Two GUI test files each carry their own copy of a helper that records whether a window with a given title was ever shown, under different names. The same check is wanted in more tests, so it should live once in the shared GUI test support header, where every test can reach it.

Today one test file defines ShowWatch and another defines TitleWatch inside anonymous namespaces. Both are the same class: an event filter installed on qApp for as long as the object lives, which sets `shown` when a top-level widget whose windowTitle matches receives a Show event. The filter always returns false, so it never consumes events. Keeping two copies invites drift, and a third user, the file that already pulls in guitest::visibleDialog, would need a third copy. The shared header already holds visibleDialog and FixedDesktop, so the class belongs there as guitest::ShowWatch. It sits next to visibleDialog, and I keep its body as it is.

Beyond this header, I delete both local classes and switch the TitleWatch uses to guitest::ShowWatch. I also add a using declaration next to the one for visibleDialog. Since the filter is installed on the application object, its lifetime has to stay scoped to each test block. The existing assertions on `shown` in the saving tests keep covering it.